The helper for editing a document's page record lives only in test support as `test::EditPage`. Code outside the tests has no shared way to change page info and write it back. Make it a core facility so production and test code both use one tested routine, and point every test at it.

Right now the fixtures and tests include "tests/support/page_edit.h" and call `test::EditPage(doc, lambda)`. The lambda takes a `PageInfo&`, and judging from the call sites the helper copies the page out, lets the lambda change it, and stores it back, probably through `setPageInfo`. Nothing in core can reach it, because it sits in test support. I plan to move it into core as "core/page_edit.h" and name it `EditPageInfo` in the `qlt` namespace. The new name says it is the page record being edited. This support header is inside `namespace qlt::test`, so the unqualified call still resolves.

Keeping a forwarding shim in tests/support would leave two names for one job. Instead I am updating every caller: this fixture, the render, preview, document, OLE, link, server and dialog tests. `SetLabelGrid` stays a test helper, so calls to it keep `test::` where they had it. After the move, the existing tests should behave exactly as before. Several of them edit the page twice in a row or zero the label size, which checks that each edit lands on the stored page. It is probably worth adding a core test confirming that a lambda that changes nothing leaves the page unchanged.